Several PDF output tests each carry a private copy of the code that runs the poppler and zbar command-line tools and reads their output. The copies have drifted: the page count from pdfinfo is parsed one way in one file and another way elsewhere, so the same PDF could be judged differently depending on which test looks at it. I want one shared way for tests to call these external tools and read a page count, used the same everywhere. Then a fix, say for line endings or a missing tool, only has to be made once.

Right now this test file defines its own Run, which starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8, or an empty string if the wait fails. It also has its own Pages, which runs pdfinfo and matches "Pages:\s+(\d+)\n", returning -1 if nothing matches. The printer test next to it has a Run with the same body, but its PdfPages splits the pdfinfo output into lines, finds the one starting with "Pages:" and converts the trimmed rest. So there are two parsers for one fact. The regex needs a bare newline right after the digits, so output ending in "\r\n" probably would not match, while the line-based version trims that away.

I'll move both helpers into a shared support header, next to the existing TestSupport, as testsupport::RunTool and testsupport::PdfPages, and have every caller use them. I'll keep the line-based page parser, because it is the more forgiving of the two and still returns -1 when pdfinfo gives nothing usable. RunTool should keep the current behaviour: the 30-second wait, an empty result on failure, and stdout decoded as UTF-8. That way no assertion changes meaning. I considered keeping each file's Run and sharing only the page count, but the Run copies are identical, and the duplication is the actual problem.

In this file, FirstLine keeps its own logic but calls RunTool for pdftotext. The barcode check calls RunTool for pdftoppm, ignoring its output as it does now, and for zbarimg, whose output is still split on newlines with empty parts skipped and then sorted. The QRegularExpression include may no longer be needed here once Pages goes, and QProcess probably isn't either; both need a look. The printer test loses its copies the same way. I still need to look for other test files with their own Run or page helper, and to check that the new header is picked up by the build.

This is a refactor, so the existing checks are the test. The page counts compared through QCOMPARE, the first-line prefixes, the text and font checks from pdftotext and pdffonts, and the sorted barcode list should all pass exactly as before. If one of them changes after the swap to the line-based parser, that means the regex was either hiding or inventing a page count.